Commands that edit many places in a large text, such as replacing all matches or reindenting, can take a new text block partway through and touch far more memory than the text needs. Memory use should stay close to the size of the text, and such edits should not stall.

Today the gap buffer grows in two ways. reserveGap takes a new block once the gap is too small, and reserveEnd copies the text into a larger block. Both copy both parts of the text by hand and then release the old block. A command that inserts at many places from some position onward only learns, edit by edit, that it needs more room. So a new block, holding a copy of the whole text, can arrive at any edit. I want the buffer to be able to put the gap at a given position with room for a stated number of units, once, before the edits begin. I am declaring reserveGapAt(pos, units) for that, and Buffer::reserveGrowth will pass callers through to it.

When the gap plus the end reserve already covers the units, this should happen inside the same block. When a new block is needed, the text moves through a shared private helper, moveToBlock(data, gapPos, gapLen). It places the gap and gives the old block back piece by piece, and reserveGap and reserveEnd will use it as well.

The edge cases are these. pos is clamped to the text length, and a negative units count is treated as zero. A request that would push the length past MaxLength fails. When pos equals the end, all of the text has to end up before the gap.

Tests should pin down the contents after each path: enough room in the same block, the gap moved to the end, and a fresh block. They should also check that the promised edits then need no further block.